The simulated reflectometer gives every kind of database the same five invented cable types, whatever instrument it stands for. The type list should match the kind of database being simulated, so that reading types and the coming work on writing cable types to the instrument can be checked against realistic data. The receiving of unnumbered record series should also be usable beyond this file.

Right now `Generate` fills `db.types` inline: five 31-byte records, each a name written into the first 19 bytes with `PutText`, then three little-endian floats at offsets 19, 23 and 27 computed from the loop index. That ignores `config.kind` entirely, so every family of simulated instrument reports the same list. Rather than grow this loop with per-kind branches, I move the tables into their own source file behind a `FamilyTypes(int kind)` declared in the shared header, documented as 31 bytes each with a 19-byte name and three floats. Generation then just assigns `db.types = FamilyTypes(config.kind)`. I still need to check what the tables return for a kind with no type list, probably an empty vector.

The models are gaining a type-writing command, where the program sends each type as its index plus 31 bytes. The simulator's handler for that will likely sit in another file, and it needs the existing `ReceiveOpenRecord`, which currently lives in this file's anonymous namespace. I move it out, ahead of the namespace, and declare it in the header with the same contract: nullopt on silence or the program's next command. Tests should pin that each kind's `db.types` equals its table, every record is exactly 31 bytes, and each name fits its 19 bytes.